When the program cannot read a file, the message is inconsistent. Some readers show only "Die Datei … kann nicht gelesen werden." with no reason. Others add Qt's English error text, and not all of them put the path in native form. Appending to a case file uses a different wording again. Saving already names the cause in German: no permission, disk full, directory missing, file locked. Reading should do the same, with the file name and a German reason such as a missing file, a missing directory, or a directory standing under that name. Users should not have to guess from English system text.

Today every place that reads a file opens its own QFile and builds its own message. ReadOemLines throws "Die Datei %1 kann nicht gelesen werden." with the raw path and no cause. The data class has a local ReadFailure helper that appends file.errorString() and leaves the path as it is. The catalogue code has a second ReadFailure that does convert the path with toNativeSeparators. AppendText says "kann nicht ergänzt werden" with the English errorString. Writing is already handled: SaveFileAtomically goes through WriteFailureReason, which maps errno or GetLastError values to German phrases and falls back to "Schreibfehler, Meldung des Systems: …".

The natural fix is to let reading use the same mapping rather than write a second table. I generalise WriteFailureReason into FileFailureReason, which takes a TFileAccess of Read or Write. Most causes mean the same thing either way: disk full, file locked, file too big, a directory under the name. Two causes differ. A permission error reads "keine Leseberechtigung" when reading. ENOENT, and ERROR_FILE_NOT_FOUND on Windows, means the file itself is missing when reading, but when writing only the directory can be missing, because a write creates its file. I split ENOTDIR and ERROR_PATH_NOT_FOUND away from ENOENT so they always say the directory is missing. EROFS and ERROR_WRITE_PROTECT keep "keine Schreibberechtigung" in both cases; a read-only medium is really a write cause. The fallback text becomes "Lesefehler, …" for reads.

Next comes one entry point, OpenForReading(QFile&, extraMode). Every reader calls it, and it throws an EMerlaError saying "Die Datei %1 kann nicht gelesen werden (%2)." with the native path. The extra mode is there because LoadFile opens Unbuffered and should keep doing so. One complication: Qt sometimes refuses an open without setting a system error. Opening a directory is the likely case. So the cause helper should look at the disk first, checking QFileInfo for a directory under the name, and only then fall back to the last system error.

Callers change with it. ReadOemLines, ReadFirstLine, ReadWholeFile and AppendText simply call OpenForReading, and both local ReadFailure helpers go. LoadFile still has to report two errors rather than throw, so it catches the EMerlaError and passes failure.Message() into both AddError lines. AppendText now says "gelesen" instead of "ergänzt". That is honest, since the failure is in reading the old content. The shared header needs QIODevice for the default OpenMode and a forward declaration of QFile.

For the tests, the table test now checks both access kinds for each errno. That pins the two points where read and write differ, EACCES and ENOENT, and holds EROFS to the same words for both. It also adds ENOTDIR and EISDIR, and checks both German fallback prefixes with the English system text kept. A second test creates a temporary data directory and tries three paths: a missing file, a subdirectory named ordner.txt, and a file inside a nonexistent directory. It expects the full German sentence with native separators both from OpenForReading directly and through ReadOemLines. That proves the reader really goes through the shared path.

One edge still needs a look. A path under a missing directory gives ENOENT on POSIX systems, not ENOTDIR, which comes only when a part of the path is not a directory. I expect plain ENOENT for "kein/datei.txt", which would wrongly say the file is missing. The helper probably has to check whether the parent directory exists before trusting the error code, and the test holds it to that.